The stored-procedure passes (create, alter, drop) can only be called with master and target collections, an executor and the compared-kinds set, all pulled out by hand. The comparer that drives a comparison already holds all of these, so each caller has to unpack them itself. The alter pass also quotes the procedure name in its "Params list changed into …" comment with the procedure's own quoting, not the comparer's. The passes should be callable straight from the comparer, with that comment quoted the comparer's way. Callers that pass the pieces explicitly must keep working.

Today CreateProcedures, AlterProcedures and DropProcedures each take aMaster, aTarget, aExec and aCompare. The comparer holds every one of these: MObjs(), TgtObjs(), SQLExec() and CompareObjects(). Any driver has to fetch them and check them before it can call a pass. The alter pass writes a comment naming the procedure whose parameter list changed, and it quotes that name with m->QuoteIdent. That is the object's quoting, which may not match what the comparer uses for the rest of the script.

I want a comparer-shaped entry point for each pass. Overloading the existing names would leave two signatures side by side, which works but makes it unclear which one a driver should reach for. So I rename the collection-based bodies to CreateProceduresOf, AlterProceduresOf and DropProceduresOf. The plain names then become thin wrappers that take a TCustomDBComparer&. The views pass gets the same treatment, CreateViewsOf plus CreateViews(TCustomDBComparer&), so the pattern stays consistent.

For the quoting I don't want the procedure pass to depend on the comparer type. AlterProceduresOf gets an optional std::function that takes a string and returns a string, defaulting to empty. When it is empty the comment falls back to m->QuoteIdent, so direct callers of the collection form behave exactly as before. The AlterProcedures wrapper passes a lambda that calls aComparer.QuoteIdent. The header needs <functional> and forward declarations of TCustomDBComparer and TCustomSQLExec. The source includes the comparer header.

Edge cases: the comparer may not have its collections or executor set. Each wrapper checks that MObjs(), TgtObjs() and SQLExec() are all non-null, and silently does nothing otherwise rather than dereferencing null. That matches the intent that a half-configured comparer simply produces no script. The lambda captures the comparer by reference. That is fine because it only lives for the duration of the AlterProceduresOf call.

Alongside this, AlterTriggers loses its explicit server-version parameter. It now reads the version from the executor by dynamic_cast to TSQLExec, defaulting to st_Firebird_25 otherwise, so a comparer-level driver no longer has to thread it through. Every existing call site of the old procedure and view names still needs a look. Ones that pass the four arguments must move to the Of forms or to the comparer wrappers. Call sites that passed a server version to AlterTriggers must drop that argument.

Tests should pin down a few things. Calling the comparer form gives the same script as calling the Of form with the comparer's pieces. The "Params list changed into" comment uses the comparer's quoting when it goes through the wrapper, and the object's quoting when AlterProceduresOf is called without a quoter. A comparer missing any of the three pointers produces no output and does not crash.